The survey summary gives line spacing as a range, such as "X to Y m apart", but it does not say how many separately swept parts the area is split into. When an obstacle like the wreck breaks the lines, readers can't tell what the range spans. The line summary should report that count.

Right now summariseSurvey builds lineText from the total length in kilometres, then the closest-to-widest spacing from plan.spacing (collapsed to a single value when the two match), then the angle in degrees. After that it can add the count of boundary legs. The plan already carries plan.cells, the number of parts that are each covered back and forth in one go, and the spacing range is taken over those parts. The summary just never reports that count. The cheapest clear fix is to attach it straight after the angle, so it reads as part of the same phrase. Using a separate summary line would pull it away from the spacing it explains.

Edge cases. A single cell should read "in one part" and not "in 1 parts". A count of zero should add nothing, since that probably means a degenerate or empty plan. The boundary-leg clause keeps coming after it. A test on the example area, where the wreck splits the lines, should check for the exact text "m apart at 90.0 degrees in 5 parts" followed by a newline.